The helper that builds a QFont from a report font description calls its argument "spec". That name reads like a document specification, not a text style, and it makes the font code harder to follow. I want a clearer parameter name and no change in behaviour.

Today `sheetFont` takes a `report::FontSpec` named `spec`. It first checks `QFontDatabase::hasFamily` for the named family and falls back to Liberation Sans if the family is missing. It then sets a two-entry families list with Liberation Sans second, and copies the point size, bold, italic and underline flags. The value really describes how a piece of text looks, so I am renaming the parameter to `style`. I am not renaming the `FontSpec` type: it lives in the `report` namespace and is probably used elsewhere, so changing it would spread well beyond this cleanup.

This is a local rename inside one function in an anonymous namespace. No caller has to change. Every use in the body has to be updated, and the compiler catches any that are missed. Any existing tests of the font fallback should still pass unchanged. A useful check is that a family that is not installed still resolves to Liberation Sans, and that size and style flags carry over exactly.